Stopping a job, or skipping the current file, does not end an FTP transfer promptly when the server has stopped answering. The request can hang for minutes. A stop or skip should end the running transfer quickly even against a stalled server, and it should be reported as an abort.

Right now CFtpProvider::transfer drives the multi handle itself in a loop of curl_multi_perform and short waits. The only place it sees the stop is libcurl's progress callback. libcurl calls that callback only in some states. A server that goes silent can leave the handle in a state where it is never called, so the loop keeps spinning until some libcurl timeout fires. Since the token is now meant to cover the owner's skip as well as the stop, this gap also blocks skipping a hung file. I can cheaply check request.stop.stopRequested() at the top of each loop pass, because the wait between steps is already short.

On a stop I break out and remove the handle. Removing the handle halfway closes that transfer's connections instead of keeping them, so the next request starts clean. I return CURLE_ABORTED_BY_CALLBACK so callers see the same code the progress callback would produce and treat it identically. A stop that is already set before the first step exits before anything is performed. A test should arm a stall on the test FTP server, set the stop or skip event, check that transfer returns promptly with the abort code, and then check that a later request still works after the stall ends.